Reading one break-mode value today means declaring five DWORDs and calling GetBreakModeSettings with five out-pointers. This is repeated at every call site and obscures which value each check cares about. Each caller should be able to read the single field it needs directly, with behaviour unchanged.

In CTargetExecVk3, PostStepRequest and HaltRun each declare local DWORDs, pass the same "unused" variable for several slots of GetBreakModeSettings, and then test one result. PostStepRequest tests the fifth slot ("refused"). HaltRun tests the fourth ("noBreak") before it reports "Can not use BREAK function." The same pattern repeats in other files: FillSpeedList, ApplyCommunicationSpeed, VectorExempt, EventStartFlag, RunGo, GetBreakConditionMode, the break-condition code, and CCmdGoOption. One file even has its own BreakModeSettings struct with Read and Write. I'd rather add one shared accessor, GetBreakModeValues, that returns a BreakModeValues struct, than keep local helpers like BreakModeIndex or that struct. This is better than adding one getter per field, because ApplyCommunicationSpeed needs four of the fields to write them back through SetBreakModeSettings.

The accessor returns a default-constructed struct when g_targetConfig is null. Those zeros are probably what the old locals held in that case, but that needs a check. Here I only swap each call for the field in the same slot: value5 in PostStepRequest, value4 in HaltRun. The comparisons against 1 stay exactly as they are. A test should confirm that each of the five slots maps to the right field, and that a null config returns all zeros.